Activating a node handler currently depends on details scattered through the code. Host service names are written out as strings, the modeller flag and product build are decoded from raw values with magic masks, and the minimum build for material nodes appears only as a bare hex comparison. Every binding must also list each callback and its full copy/load/save trio, and helpers that build these bindings are spread across node headers. I want activation to depend only on named services and named build limits, with common callbacks filled in by default, while every node keeps its current activation behaviour.

Right now the activation code asks the host directly. It reads "System ID" and masks it with QV_SYSTEM_MODELER, and it extracts the build from "Product Info" with QV_PRODUCT_BUILD. It fetches "LW Scene Info 4", "LW Time Info", "NodeDrawFuncs" and "Texture Functions 3" by name and casts each result into its g_host slot. The material-node cutoff is written as (value & 0xFFF0) <= 0x48C0. The frame and time nodes repeat the same "System ID" test in their create functions. Every caller has the same three steps: check the slot, fetch by name, then fail with QV_AFUNC_BADGLOBAL if the slot is still null. Several copies of this pattern have drifted apart in form.

I'll add small host helpers: host_is_modeler, host_build, and an acquire that takes a service id and a version, fills the slot only if it is empty, and reports success. With these, each service request becomes one line that can be checked at a glance. The service ids and the build limit belong in a host services header that the host API header includes, so the two macros can leave it. The cutoff has to keep its meaning. (value & 0xFFF0) keeps exactly the build bits shifted left by four, so the old test equals build <= 0x48C, which is 1164. That matches the existing comment on needs_build. The named limit must keep that value. acquire_node_services will also need the build passed in, and its definition still needs a look.

The scene slot needs care. The time path requests the scene information at the host's build. The frame path previously named one fixed version. Both write to the single g_host.scene slot and only fill it when it is empty. So whichever node activates first decides which version the slot holds. I'm keeping that behaviour, the frame path asking for the first version, and I'll state it in a comment rather than hide it.

On the binding side, Persistence is currently a struct of three function pointers, with three constexpr instances. The only real choices are standard, vector and empty, so it should become an enum, and activation will install the trio through a switch. Likewise, a null destroy, render_init, cleanup or new_time currently gets copied straight into the host record. Instead I'll default them to standard_destroy, standard_render_init, cleanup_none and new_time_none. Rows can then leave out what they don't override, and the host never receives a null where it expects a function. evaluate and custom_preview keep their current handling. The per-header builders (cache_binding, noise_binding, viewer, power_of_two_binding, needs_build) then become redundant. The cache header can simply expose its record callbacks for the table to use. The binding header moves under a base directory, so its includes move with it.

While editing the table, I'll add a compile-time check that every two- and four-input private word sets only bits defined by its legend. This catches a wrong bit in a node row at build time instead of at render time.

Tests should pin down a few things. A build exactly at the limit is refused and the next build is accepted. In the modeller, scene acquisition is skipped and returns OK. Each of the three persistence kinds installs the right copy/load/save. A binding with null lifecycle callbacks receives the defaults rather than nulls. Missing draw, texture, scene or time services still return QV_AFUNC_BADGLOBAL. The frame and time create functions should still set their time-service flags under exactly the same conditions as before.